The `solve` command of vela-cli always solves the global system densely, so large frames are slow or are refused outright once the dense matrix gets too big. I want `solve` to use the sparse (CHOLMOD) solver when a model is large, as the rest of the program now does. I also want a `--solver dense|sparse|auto` option to force a choice, so results can be compared and debugged, and a `--dump-matrices` option that writes K.txt whatever its size.

The solve command currently parses only `-C`/`--directory` and a file name. It then builds a StructureModel, sets m_OutputDir and m_Warnings, and calls Load and Solve. The model now has m_Solver, m_SparseSolver and m_DumpMatrices. In Auto mode, UsesSparseSystem goes sparse only when n exceeds kLargestDenseAutoSystem and m_SparseSolver is non-null. A forced Sparse choice with no solver throws a FatalError. So as things stand the CLI never hands over a solver and always stays dense. The fix belongs in this front end: the model comment says the solver belongs to the front end, and the render path and benchmarks already create one with MakeSparseSolver. That means including solver/CholmodSolver.h, holding the solver in a unique_ptr for the life of the model, and passing the raw pointer.

For parsing, `--solver` takes the next argument and accepts only auto, dense or sparse. Anything else, including a missing value at the end of the argument list, prints a usage error and returns 2, in line with the other options. I read the value before advancing i so the bounds stay correct. `--dump-matrices` is a plain flag. Both must be checked before the generic unknown-option branch. Tests should cover each `--solver` value, a bad or missing value giving exit code 2, and, probably, that a small model solved with `--solver sparse` matches the dense result.